When the /L= list names paths that do not exist, the program lists them silently, as if they were real. A missing path should be named on standard error while the listing still goes ahead. A list in which nothing exists should fail with the bad-list-file exit code, so that typos and wrong lists get noticed.

Today, once the list file is read into selection, Run goes straight on to BaseFolder(selection.First()) and DefaultParams without checking any path. A wrong line becomes a listing entry with no warning. I want to keep that behaviour, since a missing path is still named and listed as it was, and add a warning for each one. I walk both selection.files and selection.folders. A path counts as missing when neither plat::FileExists nor plat::DirectoryExists is true for it. Checking both matters because a line filed as a folder could really be a file, or the other way round. For each missing path I Complain "no file or folder <path> (listed all the same)".

I count the missing paths. If the count equals files plus folders, I emit one last hint and return kExitBadListFile, reusing the existing code instead of making a new one. An empty selection would also match that count, but the earlier list checks probably reject it already; that needs a look. A test should pin down three things. With a mix of present and missing paths, the exit is 0, the listing includes the missing one, and stderr holds exactly one line. With nothing present, the exit is kExitBadListFile, stdout is empty, and stderr holds the warnings in list order plus the final hint.